The window's labels, such as "Score" and its number, rely on whatever font the machine has, so their look changes from system to system. We want the labels' words and digits to come as fixed pictures in the game's script, at normal size and at 200%. The picture generator should produce them and stay repeatable, so that running it twice changes nothing.

Today the generator's main loop writes the board, preview and skip pictures at each scale, with the "@2x" twin beside the plain one, and then the desktop icons. There is nothing for the labels' lettering. I want one BMP per piece of text under src/forms/resources/lettering/, named after the piece and carrying the same suffix. The list of pieces and the font metrics (family, pixel size, baseline, line height, padding, ground colour) belong in a shared forms/Lettering.h, so that the window and this tool read the same layout. Artwork gains a lettering(text, scale, fault) function. It draws the text in bold in that font on the window's ground.

The risky edge is the font. If it is missing, or its ascent or line spacing differ from the layout, or a stroke reaches either outermost column, the picture is null and the fault is passed to report. At scale 2 the text is drawn again at twice the pixel size rather than enlarged, so the twin test has to skip the pixel-by-pixel comparison for lettering paths. The picture tests should check that each piece is kLineHeight high and wider than twice kPad, and that the twins exist at double the size.